The tests locate fixture files, such as the hostile pictures, the Help pages and the Bmps, plus the built program, through paths fixed into the test binaries at compile time. The test suite should find these files through one shared lookup, so the binaries are not tied to a single build location.

Right now this thumbnail test copies each hostile picture from a path built as QStringLiteral(KV_SOURCE_DIR "/tests/data/hostile-pictures/") plus the file name. Many other tests do the same, for data/Help, data/Bmps and the hostile pictures, and the end-to-end tests use KV_PROGRAM_DIR for the executables. Because the directory is pasted into a string literal, it is fixed when the test is compiled. Every call site repeats the same concatenation, and none of them can pick up a different location later.

I'll route every such path through one helper, kvtest::sourcePath, plus kvtest::programPath for binaries, probably declared in tests/support/testpaths.h. That header needs including wherever it isn't already pulled in. The helper takes the relative suffix as a QString, and the callers append the file name as they do now. I'm not scattering environment lookups across each test because that would just repeat the duplication. The existing copy assertions check the result where a file is named directly: if the helper resolves the wrong directory there, QFile::copy fails and ASSERT_TRUE stops the test, but for data/Help a wrong directory gives an empty entryList and no copy is attempted.